When a model has many candidate columns, building the Gram matrix can take seconds. With 5151 columns over 500 points it takes about 5 s, and the time budget is only checked after the whole matrix exists. A run whose budget runs out during this step overshoots its limit by that much. The budget should be honoured while the matrix is being built, not only after. When time runs out there, the size should end the same way it does when the budget was already spent beforehand: the chain stops after its first subset, matching the reference result at the same count.

Right now `form_gram` normalises the columns into X and calls `gram_products` once. That call forms every product of column a with the columns from a on, plus the products with z, and only then returns true. The products cost about nu M²/2 operations. With thousands of columns that is seconds of work, and nothing in it reads the clock, so a budget that runs out partway is only noticed by whoever looks next. The fix is to give the clock a chance to be read while this loop runs.

I want to keep `gram_products` free of any dependency on the store or the timer. It is target-cloned for avx512f and avx2, and its bit-for-bit summing order matters. So I won't put a `time_left` call inside its inner loop. Instead I'll give it a column range [first, last) for the outer index a. The inner b loop still runs to M, so each row of products is computed exactly as before, and the result is unchanged whatever the block size is. `form_gram` then calls it in blocks of a fixed column count, 64 (a new named constant). It checks `time_left(s) <= 0` before every block except the first and returns false if time is up. Checking per block keeps the clock reads cheap compared with the work between them. Skipping the check at a = 0 means a narrow problem with 64 columns or fewer never reads the clock here at all. Blocks are clamped with `std::min(M, a + 64)`, so a final partial block is fine.

Returning false reuses the existing failure path. The comment above `form_gram` says false means a non-finite value, so it should now also mention the time case. I need to check that the caller treats a false return after an exhausted budget the same as a budget spent earlier. The intent is that the chain takes over the size and stops after its first subset with code 68. I should confirm that, and not let it be reported as a numerical failure.

The test should count the clock readings at which running out ends size 2 before any subset is scanned. With 200 columns there are four blocks and three looks, and with 40 columns there are none, so the difference between the two should be exactly 3. It should also check that running out at those points gives the reference's result at the same subset count.